When one server that "Server" publishes to has an unusable URL or pin, command-line publishing stops outright. The publish-target listing instead keeps that server in place and shows its problem. Both paths should give the same servers, in the same order, with a broken one listed alongside its problem.

Two separate pieces of code decide which servers "Server" publishes to. The private PublishTargets::ChosenServers walks servers_, skips entries whose use is not ServerUse::PublishedTo, and builds each destination through DestinationOf, keeping a faulty server with its problem. The command-line ChosenServers(console) reads the settings file and passes each server through Usable. It returns nullopt on the first bad one, so PrepareInstallDestinations aborts before looking at any of the target's installs. I will move the member's logic into a free function that takes a list of ServerEntry, declare it next to DestinationOf, and have both PublishTargets and the command line call it. That removes the second copy rather than patching the difference.

ChosenServers then takes no console and returns a plain vector. Its callers drop the optional handling. If no server is published to, the result is an empty list, so the Server install must still be found locally. Whether Usable is still used anywhere needs a look. A test should use settings with one good and one bad published-to server. It should check that the command path returns both in settings order, the bad one carrying its problem, and that the result matches PublishTargets::Destinations.